The contact tree identifies its two groups, and whether a node is a header or a user, by string codes: "AIM" and "PIM" for headers, "AIMU" and "PIMU" for users. Every caller has to compare against these strings, and a typo fails silently. The tree also reads the online and offline rows straight from the client context, and its header declares its own digit parser. The tree should instead name its groups with a proper typed value plus a header flag, and read presence from the contact list. Headers, counts and presence must keep behaving exactly as before.

Today a ContactNode carries a QByteArray called Kind. It is "AIM" or "PIM" on the two headers and "AIMU" or "PIMU" on users. The tree model's public calls (addContactNode, deleteContactNode, headerText, groupIndex, userCount, userNames) and the private groupRow all take that string. addContactNode has to guard itself with `g < 0 || (!online && kind != "PIM")` because any byte string can arrive. The delegate tests `Kind == "AIM" || Kind == "PIM"` to decide whether it is drawing a header, and `Kind == "AIMU"` to decide whether a user is online. So one concept is spread across four magic strings that the compiler cannot check.

I will use the ContactGroup enum from contacts/ContactList.h. The model then speaks in ContactGroup::Online and ContactGroup::OfflineContacts, so the header needs that include. A node needs two facts: which group it belongs to, and whether it is the header. A single enum with four values would keep the old conflation. So I split the old field into `ContactGroup group` (defaulting to Online) and `bool isHeader` (defaulting to false). buildGroups sets both on each header, and the delegate branches on isHeader and then on group. With a typed parameter, addContactNode only needs the `g < 0` check.

The presence tables also move. onlineUsers and offlineContacts now live on the contact list reached through ContactList::of(dm), so the model keeps a `ContactList& m_list` reference. It is initialised in the constructor right after m_dm and declared after it, so the initialisation order matches. The class comment changes to say that counts, status images and blocked marks come from the contact list's rows, searched ignoring case. Repainting after the rows change is still enough. The delegate, which reads these tables directly, switches to ContactList::of(m_dm) as well.

safeNumber goes from this header. A shared formats::safeNumber from formats/LineFile.h replaces it, and countryName calls that one. It returns an int, so the local becomes int. The removed version accepted at most nine digits and returned 0 for anything else. I still need to confirm the shared one keeps those rules, because countryName treats 0 as "no code". Any other callers of contacts::safeNumber also need a look.

Beyond the tree model, the delegate needs its header and online tests rewritten, and every caller of headerText, userNames and groupIndex has to pass the enum. The test fixture's header() and names() helpers also change. A caller that still passes "AIM" simply stops compiling, and that is the point of the change.

The tests must show that nothing observable moves. The headers still read "1 Contact Online" for the own user alone and "0 Contacts Offline" for an empty offline group. Table lookups still ignore case, so an online "bob" empties the offline row for "Bob". Tree nodes still match exactly, so the "Bob" node stays under OfflineContacts, and offlineContacts on ContactList::of(*dm) reports zero records. Counts must follow presence changes through both groups after the move.